The picture box class still offers read accessors for its back colour, line width and current x position, and nothing seems to read them any more. Those getters should go so that the class offers only what callers actually use and is easier to maintain.

Today the class exposes BackColor(), DrawWidth() and CurrentX() as inline getters that just return m_backColor, m_drawWidth and m_currentX. Callers set these through SetBackColor, SetDrawWidth and SetCurrentX, and the class probably reads the members itself when it draws. The tests have been moving to shared sources of truth, such as the quantity colours and the graph geometry, rather than reading state back from the widget. So these three getters are probably dead. I remove only the getters. The members and their setters stay, because the drawing code still needs them. CurrentY() stays too, since it is probably still called. Keeping unused accessors "just in case" would invite new code to rely on widget internals again.

Before removing them I need to search the whole project, tests included, for any remaining caller, because the compiler only tells me one at a time. Behaviour does not change. A clean build and the existing drawing and scan tests passing are the real check. No new test is needed beyond confirming that nothing depended on these getters.